Paging through the snip gallery to another card currently tears the gallery sheet down and rebuilds it, because any change of card is treated as a new sheet. The gallery should stay up as one sheet and page to the new card itself, with no rebuild and no flicker.

Today SheetRequest::isSameSheet counts two requests as the same sheet only when kind, cardID and ask all agree. So when the gallery's card moves, the root view thinks a different sheet is wanted, dismisses the open one and builds a fresh one. The existing cardSheets test encodes that rule for every card sheet kind: setting a second card changes presentedSheet()->cardID and emits a second change signal. I am making the gallery the one exception by having isSameSheet ignore cardID when the kind is gallery. A flag on the registered sheet would also work, but a special case in the equality rule is smaller and keeps one place deciding sheet identity. Other card sheets keep rebuilding per card.

In the cardSheets test, the gallery case should keep presentedSheet()->cardID on the first card and leave the change count at 1. Other kinds should still show the second card with a count of 2. The gallery view then has to follow navigation's galleryCardID by itself. That probably needs a look in SnipGalleryView. A root-view test should check that the same dialog survives setGalleryCardID and that only one sheet gets built.